Selected text in the web view cannot be copied today. The view has no notion of a selection, so the edit menu never offers Copy, and no action puts page text on the pasteboard. The web view should record the text a person has selected and offer Copy only while a selection exists. Copy should put that text on the general pasteboard, and loading a new page should drop the old selection.

At the moment UIWebView handles navigation, form submission and page state. pageURL_, pageTitle_ and pageHTML_ are set in finish(). Nothing holds a selection, so the menu machinery has nothing to ask it about. I'll add a selectedText_ string with a setter and a getter in the header, plus copy(), which writes to UIPasteboard::generalPasteboard() only when the selection is non-empty. I'll also override canPerformAction and performMenuAction so "copy:" is offered and handled only while text is selected. Every other action returns false without calling the base behaviour, which I still want to check. Routing through the existing menu overrides beats a separate copy hook because the menu already asks responders through them.

The selection belongs to the page, so finish() clears it next to its reset of pending_ and pageURL_. Otherwise a stale selection would survive a navigation and could still be copied. Tests should check four things: canPerformAction is false with no selection and true after selectText; copy puts the exact string on the pasteboard; performMenuAction rejects other actions; and a completed load clears the selection.